The new command interpreter runs the journal on the live tables. Its results have to reach the windows, but the game-events interface has no way to say most of them. Today it only covers a map redraw and the country summary refresh. Nothing carries these outcomes:

- the wait mask and the clock for the panel
- the situation-window rebuild, the troop display and the troop-list reload
- the news window
- the frame's delayed actions: game over, defeat dialog, save, return to title and exit
- alliance proposals to the local player, and the answer notices

Headless callers should still be able to ignore all of these.

The events class today has a few virtual hooks with empty default bodies, such as MapRedraw and RefreshCampInfo. A shared do-nothing instance serves callers without windows. The interpreter I am writing already calls GraspRebuild on a refresh and DelayedGameOver for the game-end record, and a test expects the sequence AllianceProposal(0,1,0), MapRedraw, GraspRebuild. So the interface has to grow to match what the journal can say to the shell. I keep the existing style: each new hook is virtual with an empty body, and unused parameters are cast to void. That way the do-nothing instance and existing subclasses keep compiling and stay silent. I could make the hooks pure virtual, but that would break every headless caller for no gain.

Each hook's comment, except those of the two alliance hooks, names the window message it stands for, for example WM_PANEL_WAIT_MASK, WM_DELAYED_GAME_OVER and IDM_SAVE_GAME. The shell then knows what to post, and the comment says delivery depends on the shell's own conditions, such as whether the window exists or is visible.

Game over takes winners, losers and the time-limit flag as separate 16-bit values, because the interpreter reads them from separate fields. The comment records that the shell packs wParam as losers << 16 | winners, with lParam as the flag.

The alliance proposal is the delicate case. It is a question to the local player, and it must not block the thread that executes the journal, or the simulation would stall. So the contract says the shell asks on its own thread. It answers by building order 44 with the addressee, proposer, kind, and 1 or 0 on the world's simulation. The proposer's name travels as a std::string holding Shift-JIS bytes, which means this header now needs <string>. The answer notice carries index 1–4 (conclude or break, approved or declined) and likewise must not hold the executing thread.

Tests should use a recording events subclass and check each hook's name and arguments in order. The single-play test already does this for the proposal followed by the refresh. The do-nothing default also needs a check that it accepts every call.